On the thumbnail page, pressing Enter should ask the main window to show the photo that sits in the focus frame. Other page keys, such as the arrows, Space and End, must never make that request. Nothing in the tests guards this today, so a change to the page-key handling could silently break opening a photo from the keyboard, or make it fire on the wrong key. I want a test that pins this down, including which photo is asked for.

While in these test files, the include order and overlong lines should be brought in line with the project's formatting.

The page-key tests already cover how arrow and paging keys move the focus frame and turn the page. The wheel tests cover how notches scroll the thumbnail page and the folder list. Neither checks what Enter does, and Enter is the keyboard route to opening a photo. The main window probably reports that wish through its `photoShowRequested` signal, which the window code exposes. Observing that signal is the cleanest way to test the behaviour without depending on whatever actually opens the photo.

I'll follow the existing pattern. A `LibraryRig` points `PhotoFolder` at `IMG_0001_a` under the class folder, creates a handful of photos and calls `loadFolder`. Then I attach a `QSignalSpy` to the form's `photoShowRequested` and send key clicks to the `thumbnailPanel` picture box, found with `control<PictureBox>`. The other tests reach widgets the same way. I'd rather spy on the signal than stub a handler, because the spy records both whether the signal fired and its argument.

The "only then" half matters as much as the positive case. Before Enter, I press Right, Space and End, and expect the spy's count to stay at zero. Right and End move the focus. Space probably toggles selection rather than opening anything. A regression that routed one of them into the show request would be caught here. After Return, I assert exactly one emission with `ASSERT_EQ`, so the argument check below it never indexes an empty spy. The first argument should be 8. With eight photos made, End probably leaves the focus on the last one, which suggests the index the signal carries counts from one. That is worth pinning, because an off-by-one in the emitted index is exactly the kind of slip this test should catch. I use Return rather than the keypad Enter key. If both should work, that could be a later addition, but I won't claim it here.

Eight photos is deliberately fewer than a full page. End then lands within the first page, and the test does not also depend on page turning, which the existing parameterised `PageKeys` cases already exercise. The new test needs `QSignalSpy` included. I give it its own suite name, `PageKeysEnter`, so it does not collide with the parameterised `PageKeys` fixture.

Alongside this, the test sources and the main window source get a formatting pass. `support/window_controls.h` moves into sorted position among the quoted includes. The `app_context` and `sheet_layout` includes in the main window move into order too. Long expectations and initialiser lists are wrapped to the line limit, and the `turns` table gets one entry per line. None of that changes behaviour, and the existing wheel and page-key expectations keep their values.